The figure-save dialog's options panel is hard-coded in Chinese. Its group title, palette choices, legend checkbox and the width, resolution and colour row labels never reach the translation catalogue. An English-speaking user who saves a chart therefore still sees Chinese labels in the middle of an otherwise translated dialog. These strings should be extracted and translatable like the rest of the interface, so the save dialog follows the chosen language. The sibling file-type filter string and other screens should get the same treatment.

Today QtDialogProvider::runFigureSave builds its options panel with QStringLiteral for every visible string. That covers the "图片选项" group box, the two palette entries, the "图例" checkbox and the three form row labels. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these texts stay Chinese whatever translator is installed. The " dpi" suffix is a unit, and the empty label on the legend row has nothing to say, so both can stay literal.

The class holds no QObject tr() of its own here, so I'll call QCoreApplication::translate directly with a fixed context, "QtDialogProvider". That needs the QCoreApplication include. I want the context string written out literally at each call rather than hidden behind a local tr helper or a kContext constant. lupdate recognises QCoreApplication::translate only when it can read the context as a literal, which is probably why the about box and the group table are being rewritten the same way. The filter string in the figure-file helper moves to translate under "FigureSave". Its pipe-separated format has to survive translation, which the translator must know. The palette index mapping still depends on insertion order, and that order doesn't change.

The .ts file then needs regenerating with these new contexts and English translations filled in, or the untranslated-messages test will fail. That test should confirm every new QtDialogProvider and FigureSave message has a non-empty, non-Chinese, finished translation. Since some messages carry plural forms as child elements, the test reads translation text including child elements. Otherwise plural entries would look empty.